The `good` table in the StrToInt decimal test packs several input/value pairs onto each line, and that layout does not match how the formatter would lay the initializer out. Each pair should sit on its own line so that running the formatter leaves the file untouched and future diffs stay small and readable.

Right now the `good` array in the DecimalWithSignInTheSigned32BitRange test is wrapped by hand. The short pairs like {"0", 0} and {"-7", -7} are grouped six to a line with aligned padding, and the two limit cases each get their own line. That layout is probably not what the project's formatter produces. The formatter would likely rewrite it on the next touch, and the noise would then land in an unrelated review.

I want to put each pair on its own line, aligned after the opening brace, since that is the formatter's bin-packing-off style for braced lists. The behaviour stays the same: the eight entries, their order and their expected values, including std::numeric_limits<int>::max() and min(), do not change. The loop that checks framework::StrToInt and the `bad` list also stay as they are. The test itself is not new. It already pins the signed 32-bit range, the signs, leading spaces and leading zeros, and it needs no new assertions.